Closing the main window or sending the application a quit signal at the wrong moment can end it underneath running work. A close arriving while a modal operation dialog is up, or while a handler (such as the load that paints the converter notice) is still running, tears the window down mid-operation. Closes to a window disabled by its own modal dialog should be ignored. A quit signal should stop the operation cleanly, let the worker release the chip, and only then quit.

Today SendCommand just dispatches to OnCommand, then OnOK or OnCancel, with no record of whether a handler is still on the stack. The close box becomes Cancel immediately. A handler that paints, like the converter notice, runs the event loop, so a close or quit arriving then runs Cancel re-entrantly. Cancel may release the path buffers that handler is still using. A window disabled by its modal operation dialog also still gets closeEvent from Qt. I'll count nesting in SendCommand with commandDepth_ and set cancelPending_ when a close or quit arrives mid-handler. When the outermost handler returns, the pending Cancel is sent. A QPointer guards against the dialog being destroyed inside the handler.

For quit signals I'm adding RequestQuit. With no handler running it calls a virtual OnQuitRequest, which defaults to Cancel. Otherwise it marks Cancel pending and ends the innermost modal: either the active QDialog box, or the innermost Dialog modal that DoModal tracks. CActionDlg overrides OnQuitRequest to cancel the operation and finish only after the worker lets go. Tests should cover both kinds of request during the notice paint and during a held worker. They should check the window stays up until the right moment, and that focus returns to the starting button.